Grouped aggregates (SUM, AVG, MIN, MAX, COUNT) over integer columns (Int16, UInt16, Int32) are slower than they need to be, because each row's column value is first wrapped as a general SQL value before it is accumulated. I want a cheaper way to feed integer column values into a group's aggregates, with results and NULL handling exactly the same as today. This matters for large grouped queries.

Today `TGroupAccumulator::Accumulate` takes a `TSqlValue`, so a caller reading an integer column has to build one for every row. I will add a variant that takes the raw number, a present flag for NULL, and the column's type code. It must match what `Accumulate` gives for the same value. A NULL returns before the slot count changes. Otherwise it bumps `slot.count` and updates the slot for the field's aggregate. AVG, and SUM whose result is not BCD, add to `floatSum` as a double. COUNT only needs the count, so it falls to the default case. MIN and MAX compare against `slot.value.AsInteger()`. That is safe because the held value comes from the same column. A new extreme is stored as a `TSqlValue` of the column's own type: Int16, UInt16, or Int32 otherwise.

A SUM with a BCD result is rare enough that I hand it back to `Accumulate` with a built value, rather than copying the decimal arithmetic. Since that path counts the row again, I undo my increment first. I still need to check that this holds.

Callers in the row-reading code must change to use the new path. Tests should compare the new method against `Accumulate` for each aggregate, with mixed NULLs, negative Int16 values, large UInt16 values, and a BCD SUM. They should check both the count and the final result.